The program can crash at exit. During static destruction, views, windows or controllers that are still alive remove themselves from registries that have already been destroyed. Objects should be able to leave these registries at any point during shutdown without touching freed memory.

Each registry is a function-local static container: animatingViews(), openBlocks() and committedChanges() here, plus the controller and window lists elsewhere. The first call constructs the container, and it is destroyed at static destruction, in reverse order of construction. Views still in animatingViews() at exit take themselves out in their destructors. Some objects outlive that point, such as a window held by the application object. When they are destroyed later, they erase from a set that no longer exists. The order depends on which static was built first, so it is fragile and hard to control.

I'll allocate each container with new and return a reference to it, never deleting it. The memory is reclaimed at process exit anyway. Trying to order the statics, or having destructors check a "shutting down" flag, would be more code and easier to get wrong. I'll treat openBlocks() and committedChanges() the same way, for consistency and because they could be touched late too. A comment should say why the containers are leaked. A test should keep a view animating and a window alive past main, and check that exit is clean under a sanitizer.